When an IMDb page states a rating above 10, the rating row prints one star per unit of that number. A huge number gives a huge row and a huge allocation. Ratings are out of 10, so anything above 10 should show ten stars, and the test table should cover this case.

Today ratingValue pulls the bold number before "/10" and rounds it with nearbyint, halves going to the even neighbour. It floors the result at zero with std::max and builds a string of that many asterisks. Nothing caps the top end. A page that writes 99999999999999999999 ends up casting that value, which is larger than any size_t, to the character count it asks std::string for. The cast of such a double to size_t is probably not well defined either. Since the scale is out of 10, clamping to the range 0 to 10 states the intent directly. I keep the printed rating text exactly as the page wrote it and cap only the stars. Rejecting the rating outright would drop information the user might still want to see.

The test I'm adding to BoxTitleYearAndRatingForms uses a twenty-digit rating. That value is far past anything sane, and it still has to parse through leadingNumber. The row should read "99999999999999999999/10  **********", which means the raw text is kept and exactly ten stars appear. The existing cases, such as 6.5 giving six stars and n/a giving none, should stay unchanged.